The library's two route-download exports, the plain one and the Merlo-8 one, each carry a long inline copy of the whole download sequence. That sequence finds the device, selects the route by name, reads it into a file, cleans up on failure and hands the file to an importer. Because it sits inside the export wrappers, it cannot be exercised or reused apart from the exported entry points. I want the route-download work done once in the link layer, with the exports reduced to thin wrappers. Hosts must see exactly the same results, files and error codes as today.

Today DownloadLinkRoute resets the stop flag, checks RouteNameFits and opens a DeviceFrame. Inside the frame it reads the device info and copies the host's importer table before anything else, because the nested upload reloads the settings. It picks an importer for the device type and traces if there is none. It uploads the route-name block through LibUpload, then opens the port and runs SelectRoute, which copies the entry out of the route answer. It writes to the file named by RouteFileName(entry, false). Kind 5 goes through ReadRoute; any other kind goes through ReadZamer, using the entry's own number words. On a failed read or flush the file is deleted and the result is leStop or leDataRead. Otherwise the importer is resolved, falling back to table slot 5, and the export returns kNoImporter or the importer's own result.

The Merlo-8 export follows a different path. It reports status text and progress, and sends the name block directly with SendCommandData. It requires kind 5 (otherwise -70) and builds the file under WorkDir with RouteFileName(entry, true). It returns -68 if an old file cannot be removed and leCreateTempDir if ForceLinkDir fails. It then picks a reader by device type: 70 uses ReadRouteA; 11, 51, 61 and 120 use ReadRouteB; 12, 200 and 240 use ReadRouteC; 220 uses ReadRouteD; anything else gives -202. The importer's result is ignored here and r is returned.

Both bodies are closures tied to DeviceFrame and to LibParams, so they can only be reached through the exports. My plan is to move each sequence into a link-layer routine that takes the TLink and injected callbacks. The exports keep the stop-flag reset, the name check and the DeviceFrame. The plain routine also needs the nested upload, which has to keep its own frame and settings reload, so I pass a small functor that forwards to LibUpload rather than pushing the settings path down. The Merlo-8 routine takes a status functor over std::string and a progress functor over three ints. These wrap the host's C callbacks and stay null-safe. This keeps library framing out of the link layer.

The behaviour I must keep is subtle in places. The importer table has to be copied before the nested upload. Types outside 0..255 get no direct importer, and the fallback is slot 5. A high number word of 255 goes out unchanged. The temp file is deleted on every failed read or flush. LinkStopFlag decides between leStop and the data-read code. The plain path still returns -203 when no importer exists, and the Merlo-8 path still ignores the import result.

Once the bodies move, ImporterOf, SelectRoute, RemoveFile, kNoImporter and the LibParams accessor in this file lose their users. The no-op block and end callbacks also leave the library's own header and source. LibUpload still takes their addresses, so they must be visible from a lower layer, and I need to check that the include path provides them. The include order gets sorted, and UploadCommand and LibUpload are only rewrapped.

Tests should drive both exports against the simulated device with a route fixture. They should pin the file names and locations, file removal after a failed read, the importer fallback and the missing-importer code, the -70, -68 and -202 returns, the per-type reader choice, and the leStop result when the stop flag is raised mid-read.